Today every bitmap the wallpaper writer saves is also put into a process-wide record, and any desktop backend in the process may take the pixels from there instead of reading the file. That hidden, shared state can hand a backend pixels that no longer match the change it is applying. The pixels should travel with the specific wallpaper change that asked for them, and only when the caller wants them.

At present WriteBitmap and StreamBitmap each commit the file and then call SavedBitmap::remember or rememberParts keyed by path. BitmapReader::read probably also consults that record first, because the temporary bitmap was usually saved by this process a moment earlier. The coupling is implicit: nothing ties the remembered pixels to a particular request, and an old entry can outlive the file it describes. I want each writer to take an optional KeptPixels pointer. The writer resets it on entry, so any failure leaves it empty, and it fills the pointer from SavedBitmap::keep or keepParts only after commit succeeds. Null means nothing is kept, which suits callers that don't care.

PictureSurface::saveBitmap and ImageSurface's save and stream paths need to pass the pointer through. The shown-region computation should use ShownRegion with WallpaperPlacement. BitmapReader should stop looking in the record and simply copy. Tests should pin down that every backend gets the placement the applier chose, and that request.pixels matches the file whenever pixels are present.